Since the move to Qt 6, a field whose value is a null QString (which is how NULL reached us under Qt 5) is treated as empty text, not Null, so IsNull and null-propagation give wrong results. The fix must not flip the other way: text the language itself produces, such as Left('abc', 0), a concatenation or Trim of blanks, must stay '' and never read as Null. Separately, the engine needs fieldNames() to name the aggregates it reads from the row, such as "Sum(Salary)" and "Count(*)".

Today typeOf returns Null only when the QVariant is invalid or isNull(). In Qt 6, isNull() no longer looks at the QString inside, so a QVariant holding QString() falls through to Text. I'll add an explicit check: a QString-typed value whose string isNull() is Null. That creates a risk, because many QString operations return a null string for an empty result. Concatenating two null or empty strings, taking left(0), or trimming spaces can all give one, and those must not turn into Null. So I'll add a textValue helper that turns a null QString into "" before wrapping it. Every text-producing function and the & operator should build their results through it, and I still need to go through them one by one. The alternative is to make the check depend on where the value came from, but that would spread through the evaluator. Deciding that "a null QString is NULL, and we never produce one" is simpler. The test row gets a Title field holding QVariant(QString()), and the tests pin both halves: Title evaluates to Null, while Left('abc', 0), Title & Department and Trim('  ') are not IsNull.

fieldNames() changes meaning. It currently lists Salary for Sum(Salary) and skips "*". It should instead list each aggregate as the table writes it, "Sum(Salary)" or "Count(*)". The function name is normalised, so count(Salary) becomes "Count(Salary)", and each entry appears once in order of appearance. A field that is only summed is no longer listed on its own. The header comment and the existing test expectation need updating to match, and aggregates() stays as it is.